The smart-clean results outline looks and behaves differently from the rest of the app. Its vertical scrollbar is styled locally in its own stylesheet, not with the app's shared scroller. Its keyboard focus indication is also its own: the focused row gets a hand-drawn blue rounded rectangle, and the outline and about buttons get a blue border colour on focus. Other screens are moving to a common focus ring and common scroller. This view should use the same scrollbar and the same focus ring look, so that keyboard users get consistent focus cues everywhere.

Today SmartCleanOutlineView is a tree view with no frame and per-pixel vertical scrolling. It relies on its stylesheet to make the stock QScrollBar translucent and thin: transparent track, rounded white-alpha handle, hidden arrow lines. In drawRow it paints the selection through CleanItemRowView::drawSelection. When keyboardActive_ is set, the view has focus and the row is the current index, it also saves the painter and strokes a 2px rounded rect in #0a84ff inset by 2 pixels, then restores. The outline and about buttons only change border-color to that same blue on focus.

Elsewhere the app is being unified. A shared ApplicationsScroller is taking over vertical scrollbars (the cleanup failure list already gets one). A FocusRing::paint helper now draws focus for ScanButton, and focus borders on the role-based buttons in the app stylesheet use a 2px solid #5ac8fa. So this view is the odd one out in two ways, and the fix is to adopt both shared pieces rather than retune the local colours.

For the scrollbar I install an ApplicationsScroller via setVerticalScrollBar in the constructor and delete the QScrollBar rules from the local stylesheet. That stops them fighting the scroller's own painting. For the row, I replace the hand-rolled drawing with FocusRing::paint, passing the row rect inset by 3 pixels, a radius of 5 and a final argument of 0, whose meaning I still need to confirm in the helper. I'm assuming FocusRing::paint handles antialiasing and painter state itself, but I should check that before dropping the save/restore. The condition for drawing stays exactly as it is. For the buttons I switch to a full 2px solid #5ac8fa border to match the app stylesheet. That widens the border from the base 1px, so the button's fixed sizing may need a quick visual check.

A test should pin down three things. The view's vertical scrollbar is an ApplicationsScroller. The focus ring appears only when keyboardActive_ is set, the view has focus and the row is current. It does not appear on mouse-only selection. Scrolling with ScrollPerPixel should still work with the new scroller.